Shaders that give their vertex inputs explicit layout locations do not draw correctly today. The engine binds each mesh attribute to a fixed location before linking, but a layout qualifier in the shader overrides that binding. The mesh then keeps feeding the old slot, so the shader reads garbage, or that data lands on another of the shader's inputs. Uniforms that are members of a struct, such as a light's ambient term, are also never found, so they stay unset. Meshes should feed attributes wherever the linked program actually reads them, and struct-member uniforms should receive their values.

Right now Link calls glBindAttribLocation-style fixed locations for the names in ShaderAttributeNames before linking and assumes they stick. The vertex array setup then passes each attribute's fixed index straight to glVertexAttribPointer. When a shader writes `layout(location = N)` on, say, a_Normal, the linker honours N, not 1. The normals go to slot 1, and slot 1 may be some other input the shader declared. For uniforms, the program looks up MakeUniformName(Name). That prefixes every dotted segment with "_". But GLSL keeps a struct member's own name, so "Light[0].Ambient" has to be looked up as "_Light[0].Ambient", not "_Light[0]._Ambient".

After a successful link, I'll query glGetAttribLocation for each of the first twelve names and record where each one actually landed, in a per-program table. A location is only taken if it is non-negative, differs from the fixed one, and fits in int8. If any attribute moved, I then look at every slot that still maps to itself. If another attribute now claims that same location, the slot gets -1, so the mesh stops feeding data that would clobber the moved input. I'll do this after linking rather than parsing the shader source, because the linker's answer is authoritative. For uniforms, I'll retry with just a leading "_" only when the first lookup fails and the name contains a dot, so existing names resolve exactly as before.

The table has to travel with the draw path. The vertex array layout carries it, so SetUpVertexArray uses the mapped location and skips -1 entries. The layout hash mixes it in, so VAOs cached for different programs don't collide. Tests should cover: a shader with a relocated attribute drawing correct data; a collision where the displaced fixed slot ends up unfed; an untouched shader whose table matches the fixed locations; and a struct-member uniform receiving its value.